A client can send the same bad request over and over: an unknown topic, malformed JSON, a refused value, a failing get, a malformed monitor request, an empty call id, a bad address, missing fields, or an unknown light. Each repeat writes another warning line, so a misbehaving or hostile client can flood the log. Each request should still be refused on the error topic every time. Each kind of warning should appear at most once a minute with a count of the repeats. One kind should not hide the first warning of another.

Today every refused request goes through MqttAdaptor::log at Warning level, or through the handler's "Handling of topic '…' failed" line, with no limit. So twenty identical bad messages make twenty lines. I want a warnRequest(kind, format, …) that asks a per-kind limiter (requestLines.admit) whether to print. When admitted, it appends a note with the suppressed count to the format. The note is a count in words, so it has no '%' to be misread as a conversion. I considered a single global limiter, but a burst of one kind would then hide the first warning of a different kind. That is why the kinds stay separate: "address", "fields", "light", "firmware", and probably one for the topic-handling failure. Both log and warnRequest share a printPrefixed helper so the "[MqttAdaptor] " prefix stays the same.

Existing tests assume one line per call, so they need updating. The address-setter test should expect the field warning only on the first case that has one. The lights test should see the lightRgb2 line zero times, since it shares the "light" kind with lightRgb9. The command test should expect the second unknown topic to be counted, not printed. New tests repeat each bad request many times. They check that b/error is published every time and that the log holds each kind's line exactly once at Info level, including a set to a board that is not up.